When a file cannot be read or saved, the message box shows whatever reason string the storage layer handed back, and that string is German only. An English user sees a German clause inside an English sentence. File-system reasons such as "missing", "write-protected", "too large" or "a circular link" should read correctly in both languages, in the same sentence forms the problem texts already use.

Today the storage layer's save call returns a std::string, and the pattern loader carries a string error. Werkbank passes that string straight into a Problem's grund, and problemGrund puts it after the quoted file name. The only reason the program can show is the German text the storage code wrote. I want storage to report a reason code instead, storage::Dateigrund, and I want texte to turn it into words. Carrying two-language pairs through storage would push UI wording down into that layer, so I keep the wording in texte. Problem gets a datei field. problemGrund fills grund from that field when it is set. Werkbank's warnung gets an overload that takes the code. The reader's own line-based clauses stay as strings.

Reading reasons are predicates that follow the name. Writing reasons are clauses that follow the colon. "Too large" needs the megabyte limit taken from kMaxMusterText rather than written out as fixed text. The test should pin one full reading sentence and one full writing sentence. It should check that every code from 1 to nichtErsetzen gives a non-trivial text in both languages. It should also pin one exact German clause.